A reply is accepted whenever it echoes the last PDU's number. Numbers repeat, so a late reply to an earlier command, such as a second unit's capture reply, can redirect a running programming job. The progress figure also restarts from zero on images over 65535 records.

Today `ProcessStatusReply` compares `EchoedSequence` with `pdus_.lastNumberSent()` and nothing more. The counter restarts at 0 when a run opens its file, and it also wraps, so a matching number does not prove the reply answers the last PDU. I will add a private `AnswersLastPdu` that also checks the reply type. A type that names a command must equal `Code(pdus_.lastCommand())`. Types that name no command are left to the dispatcher, which ignores them. Rejecting every type that differs would be too strict for those.

`showProgress` computes its figure from the 16-bit `pdus_.counter()`, which wraps. I will snapshot `pdusBuilt()` in `runStartPdus_` when `BProgramClick` starts the run and report the difference. The figure is clamped to `INT32_MAX`, and it can pass 100 % because resends count. The `programmingProgress` events take `uint64_t` in every override.

Tests should pin down that a type-3 reply with the last reset's number is logged out of sequence while type 9 is accepted. The erase tests need their matching clicks. The loader-mode test needs an invalidate command, so I add `SendInvalidateCommand`, which no control sends.